If a directory happens to sit at the temporary name a merged WAV is written to, every merge of that recording fails. Nothing the writer does can remove that directory, so the merge stays blocked for good. It should still go through by writing somewhere else.

Today MergedWavWriter::create asks AtomicFile::create for `temporary_path(target)` and returns the error straight away when that fails. A plain file left at that name can probably be overwritten or cleared, but a directory cannot be. Every later attempt hits the same directory and fails the same way. I only want to change behaviour in that one case, so I check with lstat whether the entry is really a directory. lstat does not follow a link, so a link to a directory does not count. When it is a directory, I retry with "<stem>-1.tmp", "-2" and so on in the target's parent. Other errors (permissions, disk full) still come back unchanged, because renaming would not help them.

The loop is bounded (kMaxNames, 1000) and stops as soon as a create succeeds or the current candidate is not a directory. The last error is reported if it gives up. The header comment needs to describe this fallback. A test should put a directory at the usual temporary name and check that the merge commits to the target and leaves the directory untouched. Other cases worth pinning down are a directory at "-1.tmp" as well, and a non-directory failure that is not retried.